The batch host adapter classes (EventsHost, the BatchHost-based wrappers) only exist to bundle a progress sink, a questions object and a stop flag so archive batches can talk to archive events. They duplicate a lot of no-op plumbing. We want batches to pass the sink, the questions and their own stop flag directly. A user who answers "No" to an unexpected error must still end the batch just as Stop does.

runOnPool decides whether to start another archive only by asking SerialProgress::stopRequestedUnder on the sink under the shared lock. Today rezip gets away with that because it hands runOnPool an EventsHost as the sink, and that host's stopRequested also reads the batch's own atomic flag. Once rezip passes the plain sink and questions, nothing would read that flag any more. A No to "try to continue?" from one archive would then stop only that archive, and the pool would keep taking up new ones.

So the stop check itself needs to see the flag. I'm adding an optional pointer to a const std::atomic<bool> as a trailing parameter. It defaults to nullptr, so callers that have no such flag don't change. The stop predicate becomes "the flag is set, or the sink asks to stop". A pointer instead of a reference keeps the parameter optional and means no dummy flag has to be built. The "stopped" result still depends only on whether some file was left untaken, so a quit counts the same as Stop. I'm updating the header comment to say so.

A test should set the flag from inside one archive's work and pin down two things: no later archive is taken up, and run.stopped is true when files remain.